Walking the ordinary symbols to declare file globals, and walking them again to emit services, is slow on large tables. The walk already fetches each entry, its declaration, and its type and name ahead of use. For function symbols, though, both walks go further: into the function's detail record, its info and result, and its first parameter and the node after it. Each of those reads is a dependent cache miss taken at the moment it is needed. These walks should fetch that function data ahead too, with no change to their output and no extra cost for walks that don't read it.

Today `for_each_symbol_ahead` collects the area's entries into a list and walks it in order. It prefetches the entry 24 positions ahead, that entry's declaration 12 ahead, and the declaration's type and name 6 ahead, each step reading a pointer the earlier step brought in. Then it calls `f` on the current entry and compares `table.counter` with the value saved at the start. That staging stops at the type. In `declare_file_globals` over `table.ordinary`, and in the services walk in `emit_services`, the callback goes on to read a function's `FunctionDetail`, then `info` and `result`, then `info->first_param`, then that node's `decl` and `next`. Every link waits on the one before it, so each function symbol pays a chain of misses.

I extend the same staging one level deeper, but only where it is asked for. `for_each_symbol_ahead` gains an optional `deeper(entry, step)` argument. Its default is a no-op functor, so the tags walks and any other callers compile to what they do now. The fetch itself, `prefetch_function_parts`, lives next to `prefetch_record`. It runs in four steps: the detail record, then info and result, then the first parameter node, then that node's declaration and its `next`. The walk calls step 0 on the entry four ahead, step 1 on the entry three ahead, and so on down to step 3 on the entry one ahead. Each step then finds its pointers already fetched by the previous iteration. I could put this function-specific knowledge straight into `for_each_symbol_ahead`, but that would charge the tags walks for reads they never make. I could also prefetch inside the callbacks, but there the data is needed at once and it is too late.

Step 0 needs the detail pointer before anything else, so `TypeDesc` gets a const `detail_record()` accessor. Kind is checked before it is used, so the cast to `FunctionDetail` only happens for `TK_FUNCTION`. Later steps go through `function()` as the callbacks do.

Each step has to stop quietly on a missing link. That covers a null `decl`, a null type, a non-function type, a null `function()` or `info`, and a function with no parameters. `prefetch_record` already tolerates null, or at least the existing calls pass possibly-null `decl` and `name`, which I should confirm. The bound is `i + kDeeperSteps - step < n`, so no deeper fetch reaches past the end, and the first few entries get only the later steps of the deeper fetch or none. The deeper calls happen before `f` and only read, so the counter check after `f` works the same as before. I should still look at what the walk does after a counter change, to be sure the entries it reaches ahead are ones the loop trusts.

Tests should pin that output is identical with and without the deeper fetch. That means the same globals in the same order and the same services written, over tables that mix function and non-function symbols, include functions with zero, one and several parameters, and include tables with fewer than four ordinary entries. Timing on a large table is worth checking by hand, but it does not belong in an assertion.